Individual and family records still lose information when they are read. A source citation is tied to one of a few fixed slots: birth, baptism, death and burial for a person, and the divorce or the family as a whole for a family. A citation under any other event goes to the wrong place, and one under a NO line is dropped. Lines the parser does not recognise under these records are thrown away. External reference records also keep no file, format or title. Every structure in these records should be kept, and each citation, with its PAGE and TEXT, should stay with the fact it stands under.

Today `sourceLine` turns a citation into a key and picks where to put it from the record kind and `m_context`. For a person it calls `AddEventSource` with `eventNumber()`, or `AddSource` if the citation is at record level. For a family it checks whether the context is `Divorce`. `citationText` repeats that same choice for every PAGE or TEXT line, through `AppendEventSourceText` or `AppendDivorceSourceText`. A citation in `Context::NoEvent` is refused outright. So any event outside the classic set has nowhere to put its citation. The root cause is that citations are addressed by a small fixed set of event slots, not by the structure they stand under.

Since individual and family records now turn every event and attribute into a fact, the citation should go to the fact that is current when the SOUR line arrives. I'll split that out into `addCitation`. When `m_context` is `Fact` and `m_fact` is set, it edits the fact's details and appends to `m_arrSources`, `m_arrSourceTexts` and `m_nSources` through the shared citation helper. Otherwise it adds a record-level source on the person or family. In both cases it remembers the text list the citation belongs to in `m_citationTexts`. Then `citationText` no longer works out the target a second time. It appends to that remembered list, and refuses if there is none or if a void citation is open. This is simpler than extending `eventNumber()` to every fact kind, and it cannot drift apart from where the key went.

That pointer must not outlive its citation. `endLevel1Line` clears it, along with `m_fact`, `m_citationLevel` and related state, on every level-0 and level-1 line. A `SOUR @VOID@` also clears it and still sets `m_voidCitationLevel` to 2 or 1. `m_citedSource` is reset on each SOUR line and set only when an inline source record is made. Outside individual and family records the old return stays: a source that was made counts, cited or not. In fact records, levels 3 and 4 go to `handleRecordDeeper` before the old PAGE and CONT handling, so lines deeper than level 2 in these records no longer reach that old handling.

The address helper has to be shared, because the new fact-record code also adds structured address parts. `addressHas` becomes a public `AddressHas` taking the line list. It keeps its search budget of 4096 bytes. The inline list of ADR1/ADR2/ADR3/CITY/STAE/POST/CTRY tags is replaced by a shared `IsAddressPart`, so `addressPartLine` behaves as it does now.

External references need their FILE, FORM and TITL kept. `objectPartLine` fills `m_strFile`, `m_strForm` or `m_strTitle` on `m_extObj`. Only the first non-empty value of each counts, and an empty value or an unknown tag is declined. In an external-reference record it is tried first at level 3. At level 1 it is tried for TITL and FORM only, since level-1 FILE presumably still starts the record's file as before. I need to check that the OBJE sub-state set in the record file reaches it correctly at level 2.

Tests should cover several cases:
- A citation with PAGE and TEXT under a non-classic event lands on that fact's sources and texts.
- Two citations under one fact each keep their own text.
- A record-level SOUR still goes to the person or family.
- PAGE after a `SOUR @VOID@` is ignored.
- Citation text cannot leak into the next level-1 line.
- A citation under NO is probably now kept on a fact; this needs confirming.
- An external-reference record with two TITL lines keeps the first.
- An address part already in the address lines is still not repeated.